The sound output can only play complete sound buffers that are created up front from a wave format and a full set of samples. Speech audio does not arrive that way. It is produced block by block while it is being said, so today nothing can play it as it comes in. I want a way to feed 16-bit mono blocks at a given rate and hear them in order as soon as they arrive. I also want to cut them off at once when speech is interrupted, and to ask whether anything queued is still to be heard. Several such feeds should be able to exist together.

The OpenAL device currently offers CreateBuffer and Duplicate, both built around a complete WaveFormat and the whole sample string, plus a loopback Render that mixes the next frames. OpenAlSource wraps a single AL source with one static buffer. That fits sound effects, but not a speech synthesizer that emits samples in pieces of unknown total length. OpenAL's own answer is buffer queuing on a source, so I will add a small AudioStream interface (Queue, Reset, Playing) and an OpenAlStream that owns one relative source and queues a fresh AL buffer per block. I am not using a SoundBuffer with a growing sample store, because rewriting a buffer that is already playing is not possible, and the queue gives ordering for free.

Queue first recycles buffers that have already been processed, then generates a buffer holding the block as AL_FORMAT_MONO16 at the stream's rate and queues it. If the source is not playing, it calls alSourcePlay. That covers the first block and also the case where the source ran dry and stopped between blocks. Empty blocks return early so no zero-sized buffer gets queued. Reset stops the source, which marks every queued buffer processed, recycles them all, and detaches with AL_BUFFER 0. Playing recycles too and reports AL_PLAYING, so a stream whose last block has finished reports false on its own. The destructor resets before deleting the source. Each stream holds the shared device State, so the context probably outlives any stream; I should double-check how State tears down.

OpenAlDevice gets a CreateStream(samples_per_second) that hands out a stream sharing state_. The header needs the interface and that declaration. Callers such as the speech code will need wiring later, but that is outside this file.

The test should use loopback with no thread. It queues two 100 ms tone blocks at 22050 Hz and checks that the stream plays them in order via the zero-crossing frequency of rendered output. It then checks that Reset makes Playing false and that the output falls silent after OpenAL's short de-click ramp. Finally it queues a short blip, renders past it, and checks that Playing turns false without a Reset.